The "refused from memory" check in the bad-file tests is copied almost word for word into the settings-file test and the oscilloscope-recording test. Each copy opens the archive from memory, reads it, and compares the error name. This repeated logic should live in one shared place, so every file-type test checks memory refusal the same way and stays short.

Right now each bad-file loop in BadFilesAreRefusedWithAReason, and in the matching oscilloscope test, repeats four steps. It calls ArchiwumZip::otworzZPamieci on wczytajPlik of the path with haslo(). If the archive opens, it calls the type's odczytaj, otherwise it wraps the archive's error in a Wynik of the content type. Then it asserts that the result is not ok and compares nazwaBledu strings. Only the reader class, its content type and the name of the path variable differ between the two copies. So I want one templated helper, parameterised on the file class (PlikUstawien, PlikOscyloskopu), that does the open-then-read and returns the error name as a C string. Each call site then becomes a single EXPECT_STREQ against nazwaBledu(c.blad).

One edge case matters. The current code stops with ASSERT_FALSE when reading from memory unexpectedly succeeds. The helper has to report that case in a way EXPECT_STREQ still fails on, for example by returning a null pointer or a sentinel string, rather than reading an error that is not there. The helper probably belongs in a shared test header next to wczytajPlik and haslo. It needs to work out the content type from the reader class, most likely from the return type of odczytaj. Other file-type tests that use the same pattern probably need the same change.